When the Handmade lens runs inside a host that draws its own controls over the top of the aperture, such as the Player's portal label and lens row, the lens's top controls end up underneath them. The tabs, the GHOST and replay buttons, the breadcrumb and the lens title all sit beneath the host's overlays and cannot be pressed, or are hidden. The lens should move these controls below whatever the host draws. The HOME mark should stay where the hand expects it, and the lens's own title should give way to the host's label.

Right now `HandmadeLayout::of(w, h)` puts the top controls at fixed offsets. The codex, tutor, full and ghost tabs sit at y 12, replay sits at 42 with follow and clearTrace stacked below it, and the breadcrumb sits at (14, 38). The layout knows nothing about what a host draws on top, so under the Player those hit boxes lie beneath the host's controls. The host already reports where its overlays end through `LiveState::overlayTop`, so the layout should take that value. I'll add a defaulted `overlayTop` parameter. That leaves every existing call site, and the plain layout, unchanged.

The move is a single `shift = max(0, overlayTop - 12)`, added to the tab row and to the replay column. Follow and clearTrace already key off replay.y, so they come along with it. An overlay that ends above y 12 causes no shift, so I clamp at zero. I deliberately leave the HOME mark alone, because moving it would break where the hand reaches. That means a shifted breadcrumb could run into HOME's reach. So when shift is positive, the breadcrumb's x steps to at least homeX + HOME_REACH + 8, and the homeX/homeY computation has to move earlier so it's available. The x=14 title would also sit under the host's label. I'll store `shift` on the layout so the header can skip drawing "HANDMADE" and the grammar line whenever shift is nonzero.

The lens has to remember overlayTop from render. onPointer rebuilds the layout on resize, and it must use the same value, or the hit boxes would snap back. Tests should check these things: the tabs land at overlayTop; replay moves by overlayTop − 12; the breadcrumb sits at or below the overlay and right of HOME's reach; HOME is unchanged; overlayTop 10 leaves the tabs at 12. They should also check that the title is hidden under an overlay, and that a press at the old tab spot no longer opens the codex while a press at the new spot does.